This source file carries a pile of Qt and project includes that it no longer uses, such as the application, header view, scroll bar, timer and signal-blocker headers, plus a tree module header. This slows compiles and hides real dependencies. Trim the include list to what the file actually needs, and keep it building cleanly.

The file's include block has grown stale. QApplication, QHeaderView, QScrollBar, QScopedValueRollback, QSignalBlocker, QTimer and "doctree/modTree.h" look like leftovers from code that has probably moved elsewhere, likely into the shell components that are already included, such as FindBar and FindingsDock. QMenuBar is also included, but the file probably only builds context or popup menus. So QMenu is the header it really depends on, and it currently gets it only through QMenuBar. I want to replace QMenuBar with a direct QMenu include rather than just deleting it, so the file does not lean on a transitive include.

Before removing each header, I still need to grep the file for its types. That means QTimer::singleShot, QSignalBlocker, qApp and the horizontal or vertical scrollbar accessors, plus anything declared in modTree.h. Any hidden use would show up as a compile error, so the check is a clean build of this file, ideally with no precompiled header. Behaviour does not change.